When starting a captured command fails, callers only get false and cannot tell users why. They need to learn the reason. A failed read on the command's output should also end the output once, not call the reader again and again. The test-only detached-start hook should go.

Child::start can fail at several steps: either socketpair, raising the four channel ends above the standard descriptors, fork, or the close and setNonBlocking step after the fork. Each one returns false and drops errno. I'll keep the bool return that callers already use and add a startErrno member. It is reset when start begins and set at each failure point before closeChannels runs, since cleanup may overwrite errno. A startError() accessor then turns it into text, probably through strerror. The header comment should say that startError explains a false return.

The detached-start hook is only there so tests can record starts. I'll remove the alias, the setter, the static storage and the early return in startDetached, along with the test that uses it and the reset in cleanup. Other callers of setDetachedStartHook still need a look. Separately, stdoutMonitor returns on any negative read. The socket stays readable, so the notifier fires forever. Only EAGAIN, EWOULDBLOCK and EINTR should return. Any other error should end the output the same way end-of-file does. A test can dup2 a directory over the output end and check that exit fires once, no chunks arrive, and no descriptors leak.